In the browser page test for a bit-exact road, nothing checks what the page shows after sign-in. A bug where the sign-in form stays on screen after signing in, or the listen view never appears, would pass unnoticed. The test should catch both.

The test function expectABitExactRoad already reads a result object and its stats. It checks shared memory, that the room returns to three members once stopped, and that "Alice" is the stream playing. None of these checks cover the page's visible state. So a page that leaves the sign-in form showing after a successful sign-in, or never shows the listen view, still passes. I want two more assertions on the same result. The key signInShownAfterSignIn must be false. The key listenShown must be true.

The defaults matter. Each one is set to the failing value: true for signInShownAfterSignIn, false for listenShown. That way a page script that never reports a key fails the test rather than passing quietly. The page-side script probably has to record both flags after sign-in, and that still needs a look. I keep these checks next to the existing ones, before expectOnlyItsOwnOrigin, so every road variant gets them.